A strata file with more than one value column (batch, population, and so on) quietly uses only the first column. Users who meant a different column are never told. The reader should warn at the header, as the phenotype reader already does, naming the columns and saying which one is read.

Right now readStrataFile returns true as soon as it sees a header line. It reads the first value column and says nothing about any others. The phenotype reader builds a warning inline when a header has more than three fields. That warning lists the names from field 3 onward, says the first is read as PLINK reads it, and tells the user to give a file of lines holding the one meant. Copying that text into the strata reader would duplicate it, and the two wordings would drift. So I'm moving it into a shared severalColumnsWarning. It takes the location, the fields, iid_only, a noun ("phenotypes" or "columns") and the value label ("value" or "STRATUM"). It returns an empty string when there is only one value column.

Because an IID-only header gets a blank FID inserted, field numbering and counts have to account for that. The reported field number should be 2 for an IID-only strata file. The test should check that a "#IID batch POP" strata file still groups by batch into strata "1" and "2". It should also check the exact warning: the header names 2 columns (batch, POP), the first, batch (field 2), is read, followed by the hint about IID STRATUM lines. The existing phenotype warning should still appear with its full wording, and a single-column phenotype header should give no warning.